In the horizontal pass of the resize kernels, every output pixel computes its source index as `Tab[x].SrcOffset / Step - UMin`. That is an integer division per pixel, on every row, in every ISA variant (scalar, SSE2, AVX2). Now that the passes are being profiled in isolation, this cost should not sit in the innermost loop. The pixel results must stay exactly the same.

Right now `HInt` and `HFloat` take `Step` and `UMin` and derive each tap's starting unit as `SrcOffset / Step - UMin` inside the per-x loop. The scalar, SSE2 and AVX2 versions all do this. It depends only on the weight table and the unit window, not on the row. So recomputing it for every row is wasted work, and a division is one of the slower scalar operations to leave in a hot loop. My plan is to have the caller build an index array once per table and window, then pass it in as `Idx`. `Step` and `UMin` drop out of the signatures, and the loop just reads `Idx[x]`. I prefer this to strength-reducing the division, for example with a reciprocal multiply, because a plain load can't drift numerically and every ISA shares the same array.

All callers of `HInt` and `HFloat` in every ISA file have to change together. The caller needs a buffer of N indices per thread or per pass, and it has to be rebuilt whenever `UMin` or the table changes. A test should confirm that output is bit-identical to before across channel counts, 8/16-bit, and widths where `UMin` is nonzero, such as tiled or threaded splits.